The tests for the PulseAudio sound source hand the failure reason from the source's thread to the test through a mutex-guarded string and a locked getter. The loss test also repeats itself across its two cases, the whole server dying and only the recorded output going away. A small play helper hides paplay's exit code when it fails. I want simpler code that is still correct across threads, the same way of reporting a stream's end as the screen-cast frame tests use, and one path for both loss cases. The checks themselves should stay as strict as they are now.

Today `Received` holds a `QMutex` next to `failure`. The sink's end callback locks it to store the reason, and `failed()` locks it again to return a copy. The normal run checks `failed().isEmpty()`. The loss test splits into two branches. Each one polls `failed()` with `QTRY_COMPARE` against its own message. Only the sink branch then calls `stop()` and re-adds the null sink. `play()` wraps paplay and returns a bool, so when paplay fails the test says only that something was false.

The lock exists only to publish one string written once from the source's thread. An atomic flag does that job more simply. The callback writes `failure` first and then stores `ended = true`. The default atomic store and load are sequentially consistent, so once the test sees `ended` it can read `failure` without a lock. This only holds if the source calls the end callback at most once per start and never again after that. I believe that is the contract, but I should confirm it against the source before I rely on it. I could keep the mutex, but then every poll inside `QTRY_COMPARE` takes the lock. The screen-cast frame test is moving to the same flag-and-string shape, so matching it keeps the two sink helpers parallel. With that in place, the `QMutex` include, the `mutex` member and `failed()` all go.

With a flag to wait on, the loss test no longer needs two branches. It kills the server or removes the null sink, waits for `received.ended`, and compares `failure` with a message picked by `wholeServer`. It then calls `stop()` and re-adds the sink only when the sink was what went away. One thing changes in behaviour: `stop()` now also runs after the whole server has been killed. I need to check that `stop()` on a source whose connection is already dead returns cleanly and does not hang or crash. The comparison mixes a `QString` with a conditional of two string literals, so I should make sure `QCOMPARE` accepts that. The frame test compares `frames.failure` with a literal the same way, so it probably does.

I'll inline the paplay calls as `QCOMPARE` on `exitCode` against 0. A failed playback then reports the actual exit code, and `play()` can go. The normal run checks `!received.ended`, so a source that ends early still fails the test.

The tests should still pin down everything they do today. During playback there is no end at all. Both channels carry the tone at half of full scale and nothing is lost. Chunks stop arriving after `stop()`, even while the tone is played again. A lost server and a lost output each end the stream with their own exact message: "the sound server went away" and "the sound output being recorded went away". The null sink named "quorvel_test" must be back afterwards so later cases find it.